When a channel writes into a loop file and the database cannot say where that loop file continues, the writer has no way to report it. The same state also cannot tell whether the file currently being written is a loop segment or a time-named file. Operators need this condition surfaced like the other write problems instead of it passing silently.

The WriteProblem bits already cover a missing loop file (kProblemLoopFileMissing), a loop file shorter than the next write position, and a station no longer named in any group of the program INI. None covers the case where the stored data gives no usable continuation point for a loop file, so I'm adding kProblemLoopPosition at the next free bit, 1u << 7. On CChannelRecord the writing state has fileBytes, fileRegistered and segmentOffset but nothing saying whether the current file is a loop segment. Inferring that from segmentOffset is unreliable, because 0 can be a valid FOFF. So I'm adding an explicit currentInLoopFile flag, and ResetWritingState has to clear it along with the rest.

Reporting and later fixes will probably need to address a channel by position, so ChannelLocation gets channelIndex next to groupIndex, and FindChannel loops by index to fill it in. reportedSection becomes mutable so it can be updated through a const group; it is atomic and any thread may touch it. Tests should check that a reset clears currentInLoopFile and that FindChannel returns the right channelIndex for a channel that is not first in its group.